Every caller that wants a working main window has to build and wire the capture overlay and the help window by hand, in the same way: the program's entry point does it, and so does the window test fixture. Forgetting a step leaves the window half-working. The main window should own these windows itself, so that constructing it is enough.

Today RunWindow constructs MainWindow, then builds a CaptureOverlay from the window's state and a list of its widgets (picture, addColourButton, printButton, fillButton, processButton), then a HelpWindow, and hands both in through setOverlay and setHelp. The test fixture repeats this wiring, with its own HelpWindow member and a unique_ptr to the overlay. The window holds raw pointers it doesn't own, so their lifetimes depend on each caller's declaration order.

I'm moving construction into MainWindow: a createSubsystems step creates the overlay and help window as owned unique_ptrs, next to the ProcessController and other subsystems, and exposes them through overlay() and help() accessors. That lets the entry point drop both constructions and the help_window.h and capture_overlay.h includes. The overlay's targets narrow to the main window and picture, so its button handling probably needs a look. The fixture switches to a non-owning overlay pointer and a help() wrapper. A test should confirm that a freshly constructed window already has a usable overlay and help window without any setters.